In the data frame, the "add from template" buttons on the Teachers, Groups and Rooms pages do nothing useful. Clicking any of them only shows a notice that adding from a template is not available yet and that records must be added one at a time with the navigator. Entering a school's staff, groups and rooms one by one is slow. Each button should open its block-add dialog, write the new records to the tables, and leave the frame with a current error list once the dialog closes.

Today the three buttons BAnadirProfes, BAnadirGrupo and BAnadirAulas share one slot, BAnadirClick. That slot only calls Usuario().Avisar with the SAnadirPendiente text saying template additions are not available. The block-add dialogs now exist as TFormAnadirBloque and TFormAnadirGrupo, so that placeholder can go. Each button should run its own routine: EjecutarAnadirProfes, EjecutarAnadirAulas and EjecutarAnadirGrupo. Each routine takes the data module, the frame's services, the user and the frame as parent.

I am dropping the shared slot and connecting each button to its own lambda. The three actions differ only in which routine they call, so a single slot that checks the sender would be more awkward than three short lambdas. The dialogs write straight into the tables, and I expect the model reads those back when the dialog closes. The frame's own job afterwards is to call ActualizarErrores. New teachers, groups or rooms can clear or raise errors, and the main window's placement commands depend on HayErrores. If the user cancels, ActualizarErrores still runs. That costs a little but is harmless.

I am also changing AjustarVentanaPrincipal. At the moment it climbs to window() and uses findChild by object name to show PanelSBGuardar and PanelSBDatos, hide PanelSBSoluc, and reveal the MEditar menu. It also enables the placement actions from HaySolucion && !HayErrores and sets SBLayout3's enabled state. Reaching into another window by string names is fragile: a renamed widget fails silently. The main window now gains MostrarHerramientasDatos, and the installer passes it to the frame as servicios.AjustarVentanaPrincipal. The frame then only calls that service if it is set. That replaces the old `window() == this` guard, so a frame built without the service, in a test for example, changes nothing outside itself.

One point needs checking. The old code computed the placement actions and SBLayout3 state from the frame's HaySolucion and HayErrores. The new main-window method does not see the frame's members directly. I need to confirm that MostrarHerramientasDatos reaches the same state through DataMod or its own flags. Otherwise those commands could be wrongly enabled while errors remain. QAction is no longer used in this file, so its include goes. The two dialog headers come in.

The other files in this change go the same way. TMainForm now takes an Interlocutor& instead of making its own InterlocutorQt. It also gets FijarComandosDatos, so the installer no longer looks up menu items by name for new and open. TDataMod receives the user in its constructor. The test fixture has to follow these signatures.

The test that checked for the "plantilla" warning no longer fits. The new test should be data-driven over the three pages. For each page it goes to the tab, clicks the button, and uses a QTimer to find the modal QDialog and close it. It then checks that no notice was shown. I would also like one case that confirms a completed dialog adds records to the table and that the error list is refreshed.